The message-box answer codes (OK, Cancel) and box kinds (plain, caution, OK/Cancel, caution OK/Cancel) are now provided in the `core` namespace rather than `fw`. The window tests still refer to them through `fw::` and need to name them from their new home, so the suite keeps building and checking the same dialogs as before.

The store test scripts the answer to the overwrite question through press. It sends Cancel first and checks that exactly one OK/Cancel box, with the question text, came up. It then answers OK and checks that one box appeared and the store was overwritten. Both the scripted answers and the expected box kind are spelled `fw::kAnswerCancel`, `fw::kAnswerOk` and `fw::kMsgOkCancel`. The constants now live under `core`, so these references have to follow. The tests for the Loeschen/Neu buttons, the commands, Gleich and the file handling need the same rename. `fw::BevelButton` is a widget, not a message constant, so it stays in `fw`.

Keeping aliases in `fw` would hide where the constants really belong, so I change each use site to the new qualifier. Nothing changes in behaviour. The expected box lists, the texts and the grid checks stay exactly as they are. The existing assertions already pin down the behaviour, so I add no new test. If any include is still needed to reach `core` from this file, it probably comes through the test fixture's header, and I should check that before building.